The helper that runs openssl, probably during test setup, lets openssl's stderr chatter straight through to the console on every call, cluttering the output even when everything works. Successful runs should be silent, and a failing run should still show what openssl said.

Right now runOpenSSL sets ForwardedErrorChannel, so whatever openssl writes to stderr goes straight to our stderr. It then returns true only if the process finishes within 30000 ms, exits normally and has exit code 0. Openssl writes progress and informational text to stderr even when it succeeds, so every call adds noise. If I just discarded that output, a real failure would give only a false return and no clue why.

I'll switch to MergedChannels so stdout and stderr land in one buffer that nothing reads along the way. I'll compute the same success condition, and only when it fails will I read the buffer and print it with qWarning before returning false. The return value and timeout stay as they are. One edge case is a process that never starts or times out: readAll is then probably empty, and the warning only names openssl. Callers should see no other change. A test worth keeping checks that a bad argument still makes the helper return false.